Today the gateway checks a database name against the "allow" and "embedded" lists, but then attaches by the text the client sent. A name that is also an alias, or a link changed since the check, can lead the engine to a file nobody listed. Embedded attaches also run as whatever user the client claims. The file the engine actually opens should be one the configuration lists. Operators should be able to fix the embedded user with an embedded-user setting.

Right now Connect calls ChooseDatabaseRoute only to get a route. On kRefused it throws the "Acesso ao banco de dados não permitido" error. Attach then passes params_.db to SetDatabaseName and params_.user as user_name. So the name that was matched and the name the engine reads can differ. For a name without a host I will have ChooseDatabaseRoute return the path it resolved and checked, and store it in a new attach_name_ that Attach uses. Resolving twice would leave a window for a link to change between the check and the attach.

Even with a single resolve, a folder swapped before the engine opens the file could redirect it. So after an embedded attach I will ask the database which file it opened and accept it only if both "embedded" and "allow" match. Otherwise I detach and refuse with the same message. I move the throw into a shared RefuseDatabase so both paths give the same error text and cut the name to kEchoedNameLength. The engine cuts the reported name at 254 bytes, so a name that long cannot be confirmed and must be refused. Remote routes have no such check, so I will probably cover dot components there in ChooseDatabaseRoute, since the patterns cannot see how a server resolves them. A test should pin down which host forms with "." or ".." are refused and that dots inside a component stay allowed.